The page's transport script keeps its own copies of values the host also defines: the IPC channel address, the largest message size, the threshold at which answers are streamed, and the script message handler name. If someone changes one side and not the other, page and host silently disagree. The host's values should be the single source the page uses.

Right now `HostChannel::page_scripts()` fills placeholders only in the bridge script and hands `transport.js` over untouched, so whatever the transport uses for the channel URL, message cap, streaming threshold and handler name is probably hard-coded in the script. On the host side these values are spread out: `k_ipc_scheme` and `k_max_message` sit next to the request-check bounds, `k_message_handler` is a `const char*` in the fallback header, and `k_streamed_answer` is a file-local constant in the scheme handler. I'm moving all four into one shared header, `page_contract.h`, that both the host code and `page_scripts()` include. Then I fill them into transport.js the same way the bridge gets its values, using `replace_all` with `__HOST_TEMPLATE_*__` placeholders. I prefer this over adding the values to the bridge's metadata object because the transport then needs no extra lookup, and the bridge's substitution pattern already exists.

Strings have to become JS literals, so I encode them with `nlohmann::json(...).dump()`. The numbers go in with `std::to_string`. The channel is `k_ipc_scheme` followed by "://localhost/". `k_message_handler` probably becomes a `string_view`. If so, its uses in `install_message_fallback` need wrapping in `std::string`, both to build the signal name and to get a null-terminated `c_str()` for registration. Other uses of the moved constants still need a check to make sure they pick up the new header. A test should assert that no `__HOST_TEMPLATE_` placeholder is left in the transport script, and that the filled-in values match the constants.